Several benchmark programs each carry their own copies of the same support code. Each has its own percentile helper and per-iteration timing wrapper that report median, p99 and max in microseconds. Each has its own CPU-time reader and the same `main` that forces the offscreen Qt platform and creates a QApplication. The graph benchmark also keeps a private table of gain-label strings that must match the meter's real labels.

These copies can drift apart without anyone noticing. The benchmarks should share one definition of this plumbing and take the gain labels from the meter code. Their reported numbers and runtime behaviour should stay the same.

Today this benchmark file sets up its own environment. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then constructs a QApplication and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. A local `Percentile` sorts a copy of the samples, returns 0 for an empty set, and otherwise picks the index from ceil(p·n)−1, clamped to n−1. `TimeSamples` times each iteration with steady_clock and publishes the `median_us`, `p99_us` and `max_us` counters. The dial benchmark holds an identical copy of all this. Two other benchmarks each define the same getrusage-based `CpuSeconds`. On top of that, the graph setup fills `Gain_Labels[1..23]` from a hard-coded `kGainTexts` array, which duplicates knowledge that belongs to the meter code.

The cause is plain copy-and-paste between benchmark executables. I want one shared benchmark-support header that every benchmark includes. It will provide `TimeSamples`, `CpuSeconds` and a single entry point that performs the offscreen-plus-QApplication startup. Each `main` then shrinks to one call, and each file pulls in only the helpers it uses through using-declarations. I could move the helpers into a test-only library or fold them into product code, but a small bench-local header keeps the helpers out of the product and is enough for templates like `TimeSamples`. For the gain labels, I will include `meter/MeterMath.h` and index its label texts up to its gain-position count instead of keeping a private array. I need to confirm that this count is 23 and that the text at each index matches the old table. Otherwise the graph benchmark would silently measure different label widths.

Behaviour has to be preserved exactly. The offscreen default must still apply only when the variable is empty, so a user can still choose another platform. The QApplication must outlive the benchmark run, and the function must return 0 as before. The percentile rounding and the empty-vector case have to carry over unchanged, along with the counter names, or results will not compare with earlier runs. The `#include`s that only the helpers needed (QApplication, algorithm, chrono, vector, sys/resource.h) can go from each file. I will leave the int-based `Percentile` in the other benchmark alone, because it differs in type.

The build rules probably need the new header's directory on the include path for every benchmark target, and that still needs a look. To check the result, each benchmark should build and run headless. The graph and dial benchmarks should still report the three counters, and the graph labels should be equal to the meter's label texts.